Modeless windows, such as the lyrics and keyboard windows, can open partly or wholly off screen. This happens when a saved position came from another monitor layout, or when the window is placed beside a main window near the screen edge. They should land on the nearest screen's usable area, kept whole where they fit, so users can always reach them.

Today CQtModelessWindow::Move passes the requested RECT straight to setGeometry. Nothing checks the result against any screen. A position saved on a monitor that is gone, or a rectangle computed to sit next to a window at the edge, therefore goes wherever the numbers say. I mean to build the QRect first and pick the screen under its centre with QGuiApplication::screenAt, falling back to the primary screen when the centre is on none. I then clamp left and top into that screen's availableGeometry. The inner bound is right + 1 − width, and the outer max wins, so a window wider or taller than the screen keeps its top-left corner visible instead of being pushed off the other side. I clamp the position only and leave the size alone, and ApplySizePolicy still runs afterwards. If there is no screen at all, the rectangle passes through unchanged.

Separately, WindowRect is being moved. It leaves the modeless window and goes onto CQtDialogWindow, so its override declaration has to leave this class's header. Other callers still need a look to confirm they now reach the dialog's version. A test should pin down several cases: a rect far off any screen ends up inside the available area, an oversize rect keeps its top-left corner on screen, and an on-screen rect is left untouched.